The benchmark program times scraping and the other existing steps, but nothing yet covers the analysis window that traders open on a query's deals. Computing a page's statistics, filling its table and sorting that table by 数值 could be slow on a page of 10000 deals, and no one would notice. I want the benchmark to report these three costs next to baselines that say whether each is reasonable: plain sorting of the price values, and a QStandardItemModel filled with the same cells. A regression in the analysis path should then show up like one in scraping would.

Right now the program builds a page, times `deals::QueryLatestDeals` against a memmem pass and prints the pair as "scrape". That pattern of a Figure from `Measure`, a `Time` closure inside it and `Print` with a baseline is what I will follow. None of it touches `analysis::ComputeStatistics`, `gui::DealTableModel` or the proxy sorting the analysis window relies on, so a slowdown there would go unseen.

I need the same deals the window would get, so I cut rows from the benchmark page with `deals::CutDealRows(scrape::ExtractBetween(page, deals::DealSection()))`. The baseline for statistics is a sort of a copy of the parsed price values, since any median needs at least that. The copy is made outside `Time`, so only the sort is timed. Both run `kRepetitions * 4` times because each run is short. To keep the statistics call from being optimised away and to check it, I abort if `deals` does not equal `rows.size()`. The statistics struct no longer carries a total text; the window uses the snapshot's `total`, so there is nothing extra to build here.

For the table I build a `DealSnapshot` holding these rows and time `SetSnapshot` on one model across repetitions. Its baseline is a `QStandardItemModel` with `ColumnCount` columns that gets the same six cells per row: title, unit price, numeric value, unit, amount and link, the value through `QString::number` and the rest through `gui::Display`. I rebuild it each repetition outside the timed part so every fill starts from empty. I am making this comparison because a QStandardItemModel is the obvious alternative and the reason a custom model is worth having at all.

Sorting goes through a `QSortFilterProxyModel` on `kSortRole`, by the `Value` column, ascending. The edge case is that the proxy remembers its sort. A second `sort` on the same column may do almost nothing, so before each timed sort I call `sort(-1)` outside `Time` to restore source order. I compare the result with the bare value sort, which shows the overhead of the model and role lookups on top of the comparisons.

This needs headers for the proxy and standard models, statistics, the table model, `Display` and the deal list. It probably also needs a check that the benchmark target links the analysis and window libraries. The abort on a wrong deal count guards the statistics path. A real test of the model's sort order and fill belongs with the analysis window tests, which already sort and filter a fixture and compare columns. Here the figures only need to stay comparable to their baselines.